The spectrum graph and the waveform graph redraw whenever their 8 ms timer finds new data, not when the screen refreshes. A new picture can therefore land in the middle of a display frame. Each display then moves on at its own moment, so motion looks uneven and the two graphs drift against each other. I want both graphs to show their new picture at the start of a display frame, together, while keeping the current partial-repaint behaviour and rounded-corner look. Nothing they draw should change except when it reaches the screen.

Today `SpectrumGraph::timerCallback` runs every 8 ms. When `nextFrameReady` is set it calls `computeFrame()`, clears the flag and calls `showFrame()` straight away. `showFrame` leads, through `measureCurve` and `markChanged`, to `repaint` calls on strips of columns. When those repaints happen depends only on when the FFT data arrived, and that has nothing to do with the display's refresh. The waveform graph has the same pattern. The result is that the two graphs' repaints spread across the display frame instead of meeting at its start.

I'll keep the timer for the work that depends on audio: draining the queue and computing the FFT. Only the showing moves. The timer will set a `frameToShow` flag, and a `juce::VBlankAttachment` callback will call `showFrame()` when the flag is set, clearing it first. I'll also ask a `DisplayFrames` object whether this blank starts a new display frame, so that a display reacts at most once per frame. That probably matters when blank callbacks come more often than the screen actually refreshes. The waveform graph gets the same attachment, calling its new `advance()` only when an envelope still needs repainting. The attachment captures `this`, so it has to be the last member: it must be destroyed before everything it reads. It is declared after `frames`.

Edge cases. If two frames are computed before a blank, the second simply overwrites the first. The flag stays set and only the newest picture is shown, which is what I want. If the component is not on screen and no blanks come, the flag just waits, and nothing is painted for nothing. The initial full paint does not depend on the flag: `paint` still rebuilds everything when `pictureValid` is false, and `resized` still clears it.

Both graphs now need the same column bookkeeping. The waveform's `drawColumn` will report the rows it touched, so that it can repaint only strips instead of the whole picture. So I'm moving the private `Rows` struct, with its `unitedWith` and `isEmpty`, into a shared `ColumnRows` header. The strip-joining loop in `markChanged` also moves into a shared `coverColumns`. That loop joins a column to the strip on its left while doing so adds fewer pixels than the cost of a separate strip (2048 pixels). `markChanged` then only works out each column's changed rows, adds them to `rowsToDraw`, and passes the rectangles to `repaint` and `requestedRepaints`. The clip-and-draw step in `paint` goes through a shared `drawWithRoundedCorners`, given the same `cornerSquares` result that `paintBackdrop` uses. How that helper clips still needs a look, to be sure the bottom corners stay the same. Every other use of `Rows` in this file (`curveRows`, `rowsToDraw`, `measureCurve`, `drawChangedRows`, `resized`) becomes `ColumnRows`. `visibleExtent` on the waveform side appears to have no remaining use and can go.

Tests should pin down three things. First, a timer tick with a ready frame sets `frameToShow` without asking for any repaint. Second, a blank that `DisplayFrames` treats as a new frame shows it exactly once and clears the flag, while a blank within the same display frame does nothing. Third, the shared strip joining produces the same `requestedRepaints` rectangles that the old in-file loop produced for the same before/after rows. That third check is the one that guards the move.